In the exchange tests, the setup of what happens to the line just before a step is written inline inside the answers test as a large switch. It mixes the line preparation with the step's own checks, and it cannot be reused by other tests that want the same "before" conditions. Those conditions are a stale answer arriving, an unread stale refusal, a closed port and failing writes. I want this preparation to read as one clear, documented step that says whether it could be done. Other step tests should then be able to set up the same conditions without copying the switch.

Today TestExchanges::answers switches on the Before value right after setting the unit's line rate and command fault. For StaleAnswerArrives it QVERIFYs that the unit sends the raw bytes, then waits 200 ms with QTest::qWait so the event loop runs. For StaleRefusalUnread it sends other bytes and sleeps with QThread::msleep, so the refusal sits unread in the system. PortIsClosed closes window.serialPort, and WritesFail asks WriteRefusal to refuse on the port's handle. All of this works, but the logic lives inside the test body and is tied to QVERIFY there.

I'll move it into a free function in an anonymous namespace that takes the UnitBench and the Before value and returns a bool. QVERIFY only works inside the test function, because it returns from it. A helper that fails a send therefore has to report false, and the caller wraps the call in a single QVERIFY. I'm choosing this over a helper that uses QVERIFY itself, since the failure would not stop the test. The helper reaches the port through bench.window rather than the local window reference. These should be the same object, which is worth a quick check. A comment on StaleRefusalUnread, that the event loop must not run, would explain the difference between msleep and qWait, so it should be added.

Every enum value returns from within the switch, and the final return false covers an out-of-range value. The compiler also gets a path that returns. Behaviour must not change, so the existing data rows of answers should pass as before. Other tests can then call the same helper.